When the service runs on a shared inbox, another local user who can read its process number can create, in advance, the temporary files it uses while writing success files in the ok folder. Success files must still be written with the right contents however many of those names were taken first, so that a dropper cannot block or steer the service's success output.

The temporary names for success files are probably built from the service's process number and a running count, in the form the test spells out: the ok folder, then ".hotbatch-", then the pid, then "-", then a number, then ".tmp". Anyone who can see the pid can create those names before the service does. If the writer gives up when a name already exists, or steps to the next count, a dropper who fills a few hundred of them stops the success files. If the writer opens an existing name instead, it can be steered. Trying more counts does not fix this, because the sequence is still known. I want part of each name to be unguessable, so I plan to draw it from random_bytes (reading /dev/urandom) and to keep creating the file exclusively, retrying on a clash with fresh random bytes.

The test runs the service looping on "*.pdf" with "true" as the command. As the dropper it makes counts 1 to 300 under that pid, then drops a.pdf and b.pdf. It waits for the inbox to empty, stops the service with SIGTERM, and checks that a.ok and b.ok read "'a' - ok" and "'b' - ok". This shows that no pre-made name blocks the output and that each success file is written.